A linked chart records its family file path, root, layout, a few flags, the fingerprint and book placement, but not the display choices it was drawn with: underscores in names, living-person handling beyond its flag, date format. Reopening or refreshing it can therefore redraw differently. The link should carry those choices too.

Today appendFamilyLinkField writes " gedcom N:PATH N:ROOT LAYOUT FLAGS" and then, optionally, an f fingerprint and a b column-limit-plus-suffix part. The flags only cover places, marriages and the s/n/h living mode. The choices to carry are whether underscores are kept, a living show-all, long dates, and dates as written. None of these has a place in the field, so the choices are lost. I'll add one more optional trailing part, an o followed by a letter for each choice that differs from its default: k, a, l, r. Writing nothing when everything is default keeps existing links byte-identical and keeps the field short. Putting the part last means older readers that stop after b still parse what they know.

The parser needs to accept the o part after either optional part or neither. It should probably also tolerate unknown letters. Tests should round-trip each letter on its own and combined, and check that all-default output has no o part.